The raw JSON sections of the generated HTML report can only be read in the page or dug out of its source. Readers want a one-click way to save each raw dataset as a plainly named JSON file, such as session.json, so they can reuse the data elsewhere.

Today RawSection builds a collapsed details element. It holds the summary, then either the shown text or a note that the JSON is too long and lives in script#id. It ends with the whole JSON in a script element of type application/json under that id. Nothing offers a save. I want a button placed just before the details that carries the script id and a file name in data attributes, so the page's script can take the text from the script element and save it. I name the file after the id by dropping the last "-json" and adding ".json", so "session-json" becomes session.json and "fleet-json" becomes fleet.json. An id without "-json" keeps its whole name. Using rfind matters only in the odd case of an id that contains "-json" more than once.

The button has to sit outside the details so it works while the section is closed. Its label reuses Escaped(summary). The id and file name go into the attributes unescaped, which is fine as long as ids stay plain. The header comment needs to say what the button does. The page script probably still needs a handler for data-download that builds a Blob, and I need to check that. A test should check the button markup, the file name derived from an id with and without "-json", and that the details and script element are unchanged.